After a chart fill, showing the main horse's panel and picture looks that horse up in the database a second time, although the fill has just read the same record. The panel should reuse the fill's record when nothing has been written since, so the chart appears without the redundant lookup.

Today fillChart fills a ChartCells with names and registration texts only. LoadPic then opens the database, opens the Pedigree table, sets the prodogy index, seeks the main name and reads Owner, breed, Color and the other panel fields through table.field. The fill has already found that row, so this is a second lookup for the same data. I want ChartCells to carry the main record the fill read, as a QHash of every field keyed by lower-case name. Alongside it goes the engine's write count at the moment of the lookup, defaulting to -1 when the fill never got that far. The hash is empty when the main box names no horse.

MainWindow keeps the record together with the main name and database path. LoadPic uses it only when the version is non-negative and still equals db::Connection::version(), and when both name and path match. Otherwise it falls back to the seek. The cache is consumed once by resetting the version to -1. fillChart probably has to record the hash and the version where it seeks the main horse, and that still needs checking. A test should cover three cases: reuse right after a fill, fallback after a write, and fallback after a database switch. It should also check that an empty record still makes every field read fail.